When a captured track cannot be finished, the program throws the captured WAV away and the track is gone. This happens when the WAV is cut off inside its header, when the output folder cannot be created, and when the disk fills up partway through the encode. The user's audio should never be lost this way. A track that cannot be converted should be kept as a WAV under the name it would have had. It should go in its output folder if that folder can take it, and in the default output folder if not. Failed tracks must still be reported, and the finishing step must not hang.

Today the finishing step removes the captured WAV once it has tried to convert it, whether or not the encode succeeded. The existing test for a WAV cut inside its head says so in its name: the captured WAV goes whatever the encoder gave. After the call, Track04.wav is gone, no 05.MP3 exists, and nothing else holds those bytes. The tests for an output folder that cannot be created and for a full disk assert that the capture is gone and that the call returns 1. In both cases the user loses the track outright.

The cause is that removing the capture is unconditional. I want a failed finish to move the capture rather than delete it. First choice is the output folder, under the track's output name with a .WAV extension, so the cut-off Track04.wav ends up as out\05.WAV, byte for byte. Where the output folder cannot take the file, because it cannot be created or has no room, the WAV goes to the default output folder under the same numbered name. I considered leaving it in the capture folder instead. But the user looks in the output folder, not the capture folder. Captures are named Track00.wav and so on, and those names are probably reused by the next burn, so a track left there could be overwritten. Moving also keeps the rule that the capture folder ends up empty, which is why every test still expects the captured file not to exist.

There are edge cases. On a full disk, the MP3 encoder still leaves its shortened 01.MP3 with some data in it, and that stays as it is. The kept WAV must be the whole track, identical to the capture, so the test copies the capture first and compares. The WAV format on a full disk also fails, and that track must be kept too. A name already present in the default folder from an earlier run should not be overwritten. The keeping logic probably picks another name in that case, which would shift the numbering. So the tests delete any stale 01.WAV or 02.WAV in the default folder before each call, and remove the kept file afterwards so they leave nothing behind.

The behaviour around the failure must not change. The return values stay 0 for the cut-off WAV and 1 for the encoder failures, and finishingTrack drops back to 0. The MP3 encoder still asks the user while the track is in hand. Both tracks are still reported to the notify window, and the second report's outputPath still does not exist. The full-disk run must still finish well inside 30 seconds. Keeping the file should add at most a move or a copy, not a retry loop.

In the test file I need the app's folder helpers so the tests can find the default output folder, plus a small helper that clears and returns the expected kept path. I rename the cut-off-WAV test to state the new promise, and keep its bytes in a variable so the kept file can be compared against them. The code that chooses the fallback folder and builds the name still needs a look when I write it. In particular I need to check how the output number is derived, so that Track04 really maps to 05.

The tests should pin down four things. The kept file lands where expected and has exactly the captured bytes when there was room. It lands in the default folder when the output folder is unusable. The capture itself is gone. Reporting and timing are unchanged.